The speed bench measures the main thread's stalls during a process's first call. It does not measure what a user sees when the app itself first starts on a desktop. In that case the window's thread may be held back while the app links to its line and while the first call brings up sound. Those holds show up as a frozen window, and today we have no figure for them. I want the bench to report this for fresh app processes on fresh desktops. It should cover two cases: an app that still has to link, and one that starts again already linked. The figures to report are the time to the window's first paint and the window's longest stall in each stretch. The report should also say how bad the worst run was and how many runs went over 100 ms. It should be possible to run this part on its own, and to get stacks of what blocks the window when a stall needs explaining.

Right now the bench's main() creates a QCoreApplication, parses options such as --stalls, and runs printStalls over kFirstCallRuns fresh child processes. Those children are marked by kFirstCallChild. That measures the main thread during a first and a later call. It says nothing about an app window's start-up, its first connect, or the first call heard from that window. Work elsewhere now adds a hold on the plug-in preloader so the window's start-up is not fought over. That work needs a number that shows whether the window still stalls.

The measuring itself belongs in its own unit, which I include as FirstConnect.h. The function firstConnectsInFreshProcesses(desktops, stallStacks) returns the runs split into linking and linked. Each run carries shownMs, connectStallMs and callStallMs. A fresh desktop means corvane-sim, a private session bus and a keyring. The keyring wait is being shared as waitForDefaultKeyring. That is probably what the desktop setup uses, but I still need to check it.

The child processes are the awkward part. An app process has to make its own application object, probably a QApplication with a window. So the kFirstConnectChild check must come before the QCoreApplication here is constructed, and before QCommandLineParser rejects an option it does not know. That is why main() tests argv[1] first and hands over to runFirstConnectChild. I start a QElapsedTimer at the very top of main() and pass it in, so "start to the window's first paint" counts from the process's start and not from some later point. I could instead add the child as a hidden parser option, as --first-call-child is. That fails because a QCoreApplication would already exist by the time the option was read.

For output, printFirstConnects prints one block for each kind: linking on a desktop's first run, and linked when started again. The table keeps the existing median/p95/samples layout but adds max and a ">100 ms" count. For a first-impression stall the worst case and how often the bound is crossed matter more than the median. A pointer to a member, double FirstConnect::*, lets a single lambda format all three rows. The counts come from std::count_if with a strict > 100, so a run of exactly 100 ms is not counted. I need to make sure <algorithm> is reachable. The row name uses a width of 46, wider than the existing heading, because the labels are long. The callStallMs row is indented to read as a follow-on of the connect stretch.

The options are --first-connect <runs>, which runs only this part and returns, and --stall-stacks. The second prints the window thread's stacks while it is blocked over 50 ms, plus the other threads' stacks as each block starts. Its help text says the figures are then not to be taken, since sampling stacks disturbs the timing. Both options go into parser.addOptions. I check --first-connect before --stalls, so asking for it alone does not also run the stall figures. The default full run gains printFirstConnects(kFirstConnectRuns, false) after printStalls. kFirstConnectRuns is 8, matching kFirstCallRuns, and stacks are never printed by default.

Edge cases: a runs value that does not parse gives 0 from toInt(). firstConnectsInFreshProcesses should then return empty lists, and summarize must cope with no samples, which still needs a look. Each child also has to leave no desktop helpers running. To test it, a small --first-connect run should yield one sample per desktop in both blocks, and shownMs should be positive. With the preload hold working, the linked case's stalls should also fall under 100 ms.